The LCD window is just a bare light-to-dark gradient. On the real handheld there is a faint scene printed behind the liquid crystal, and without it the catcher seems to float in empty space and the balloons rise from nowhere. The screen should show a soft bank of cloud under the catcher's feet in each of his three places, and a strip of grass along the bottom of the screen. The print must stay faint, stay inside the screen, and sit under the segments. The pale diagonal streak across the overlay should also go, so it no longer cuts across the screen.

Today drawLcdWindow paints the printed frame and then fills kLcdRect with a linear gradient from kLcdLight to kLcdDark, and nothing more. drawOverlay adds a sheen and then a diagonal band: a closed path from (150,0) and (168,0) down to (0,176) and (0,157), filled white at alpha 12. The LCD area is flat, and that band sweeps across it. Any faint artwork placed on the LCD would have a stripe cut through it.

I plan a separate drawLcdPrint and call it right after the gradient fill. That puts the print above the glass colour but below whatever draws the segments afterwards, which is where printed art belongs. It should not be a segment, because it never switches. It should not go in the overlay either, because that lies on top of everything. The function saves state, clips to kLcdRect and restores at the end, so nothing leaks over the frame.

The cloud has to follow the catcher's feet. Those do not lie on a straight line, so I use a small quadratic, feetLine, fitted through the feet of the three columns. It gives 126.6 at x=254, and its quadratic term vanishes at 254 and 287. I place twelve puffs 8.2 apart starting at x=238. Each ellipse sits a little below the curve, with a slight alternating drop so the edge is not regular. The puffs overlap. A plain stroke of the path would draw every inner ellipse outline, so I add them with WindingFill and call simplified() to get one outer contour. I fill that in translucent white and outline it thinly in a muted green. The grass is a translucent green band 10 px tall along the bottom of kLcdRect, with pairs of short slanted tufts every 9 px and kept 4 px in from each side.

The risk is drift. The feet positions live in the HeroColumn data elsewhere, and that struct is being reshaped now, so I need to check that the three feet really lie on feetLine. If they don't, the cloud will float or cut through the figures. I'll keep every alpha low so the segments still read clearly. A render test should pin down three things: the pixels just under each column's feet are lighter than the bare gradient, nothing outside kLcdRect changes, and the old streak's pixels along that diagonal now match the sheen alone.